The snooker-table check in the shipped-tables test reads the snooker rack file by hand. It opens "21game.txt" itself and parses comma-separated coordinate pairs with its own loop. That duplicates rack-file parsing the game already has, and it can drift from how the game actually reads racks. The test should load the rack the same way the game does, so it validates what players really get.

Inside ShippedTablesLoad, the snooker branch currently fopens "21game.txt" and fscanfs up to 22 "x , z" float pairs into a float[22][2]. It asserts that exactly 22 were read, then compares baulkLineX, dRadius and the six colour spots against entries 19, 20 and 21 through 16. That ad-hoc parser duplicates the game's own rack loading. It hard-codes the file name and format, so if the real loader changes (path lookup, comments, extra fields), the test could pass against data the game reads differently. I'd rather have the test go through the project's rack reader, probably readRack(21, &rack) filling a Rack whose spots carry x and z. A non-zero return then fails the assertion, just as a null file or short count does today.

The comparisons themselves keep their meaning. The baulk line matches spots[19].x. The D radius matches the absolute z of spots[20]. Each colour spot's x and z match the spot at line[c], with the same 0.001 tolerance. I still need to check that the reader exposes at least 22 spots, or that it enforces the count itself, since the explicit 22 check goes away. I also need to confirm its coordinate naming matches the old column order, first value x and second z. The test should keep pinning down that table marks coincide with rack positions.